The art generator bakes English words straight into the window's pictures: the game's name on the title and the banner corner, the score captions, the pause overlay, the help sheet, the tip cards, the quest list, the map key, the record badge, the start plaque and its bubbles, the win card, and the button captions. A player who runs the game in another language still sees English on every one of these pictures. The pictures should carry no words. The game should letter them at run time in the player's language, so that translated phrases, including long ones, show and fit.

Today each picture painter calls drawText with a literal English string. drawBackground letters "Ravelnook", the four rail captions "Moves", "Best", "Time" and "Best", and the paused overlay's "PAUSED" and "Click to resume". drawTitle, drawHelp, the tip cards, drawQuestList, drawDefaultBanner, drawMap, drawRecord, drawPlaqueStart, drawPlaqueBubble and drawWin do the same. The button loop passes a caption into button(). Because the text ends up as pixels in a PNG, no translator can ever reach it. That is the whole cause, and the fix is to stop painting words here.

I could keep the text and render one PNG set per language. That multiplies the assets, and it still cannot fit a phrase the catalogue adds later. Instead every drawText call for a caption goes, and only the art stays. Decorations that sit with the words stay too: the rail sockets, the pause bars, the divider lines, the stepping stones with their difficulty marks, the crosses and the arrows. The game then letters the words itself, using the same boxes and faces, from a shared description in platform/art/ArtWords.h. ravel::artWordPictures() names the pictures that carry words. The generator stamps those PNGs with a text chunk, kArtWordsKey = kArtWordsValue. That way a game build that knows the scheme letters them, and an older build simply ignores the key.

Most signature changes are deletions. helpSection now takes only the top and the icon callback, because the heading, body and height parameters no longer mean anything. tipCard drops its heading and body. drawPlaqueBubble keeps only the painter and size, and the three plaque pieces call it without lines or a pixel size. The Btn struct loses its caption, and button() is called with an empty QString. It still takes px, which probably no longer matters for an empty caption, but I keep it so the struct and the call stay as they are. The "QUEST" word painted on the little wooden plank in the help icon goes too, so it needs an entry in the words table or it is simply lost.

The button caption style is needed by the game as well, so that lettered captions match the old look. I move it out of button() into a buttonCaption(face, px, hover) helper in the art kit. The gradient, the outline width of max(1, px/11) and the shadow are unchanged, so the game and the generator share one definition.

Edge cases start with the plaque bubbles. The old code split "Bring your Explorer to the cross!" into two or three fixed lines and fitted each line with fitFont. The game now has to break translated text itself, and it must not drop words. The paragraph bodies on the help sheet and the tip cards used word wrap in fixed rectangles, and those rectangles have to move into the words table unchanged. Pieces that carry no words must not get the mark, which is why I check `lettered.contains(piece.name)` before stamping. The mark goes on both the 1x and the @2x image.

A test should walk every picture in artWordPictures() and every word in it under a pseudo-translator that makes phrases forty percent longer. For each word it checks that the widest line fits the box width and that the lines fit the box height: cap height for a single non-paragraph line, otherwise lineHeight times the line count. It also checks that joining the lines, with spaces removed, gives back the whole phrase, so nothing is cut. It should also assert that enough words were seen to show the table was really walked.